Converting a PDF to a folder of page images keeps writing until the disk is completely full. That can leave the machine short of space, and the user gets no clear account of what ended up on disk. The image export should stop before a page image would push its file system under a reasonable reserve of free space. Pages already written should stay. The conversion should fail with one sentence saying which pages were written, or that the file being replaced is left untouched. Small disks and memory file systems should still accept images.

Right now the image exporter writes each page with no look at free space. convertPDFPage fails only when the page is absent or the image can't be rendered or written. convertPDFEnd keeps the file at destDocPath only when nothing was written or a save stop was requested. So when space runs out, the export just runs until a write fails. The shared VQPDFExporter base has isShouldCancel but nothing like "this output can take no more pages". As a result the page loops in the conversion core have no way to stop early and report the reason.

My plan is to check space before each page file, in the image exporter itself. A fixed threshold won't work. A flat 1 GiB reserve would refuse every page on a small disk or a tmpfs, so the margin should be 1 GiB or a twentieth of the file system, whichever is smaller. I'll make it a static FreeSpaceMargin(size) so a test can check it directly. The check needs an estimate of the next file's size. The file isn't written yet, so I'll use the largest file written so far as the guess. The image folder may not exist yet, so statvfs should walk up to the nearest ancestor that does exist. If statvfs fails for any reason other than a missing path, I'll let the page through rather than block the export on a query error.

When room runs out, the exporter sets a new atomic isOutputExhausted on the base and stores a sentence returned by exhaustedReason(). The core then has to stop handing out pages in every front: the sequential loop, the one-at-a-time loop, the lane workers, and the poll/wait loop along with its predicate. It must clear the flag before convertPDFBegin and skip reportWillSave once the flag is set. In replacement mode, convertPDFEnd must also treat exhaustion like a stop, so the original file stays. The sentence in that case says exactly that. Otherwise it lists the written PDF page numbers, with consecutive pages folded into ranges. That means I need a writtenPages_ vector that parallels written_, cleared in both begin and clean.

repeatLastPage writes a file too, so it needs the page number and the same room check. Tests should pin down FreeSpaceMargin at, below and above 20 GiB. They should also check that the range formatting gives output like "1-3, 5", and that replacement mode leaves the original file in place after exhaustion.